The item table test file is out of step with its sibling tests. First, its own header is included ahead of gtest and the standard headers, while the other data-exchange tests are moving the tested header after the system and gtest includes. Second, the test of a block's wire form spells out its case table through a locally declared named struct. The neighbouring device address table tests use tuple rows unpacked in the loop, with a comment naming the columns. This test should read the same way, with no change to what it checks.

In the wire form test, a local struct `Case` holds type, kind, address, direction, whether a wire form is found, and the expected command, device address and MODBUS flag. The loop reads each field as `c.`-something, sets the block's remote kind and address, calls `BlockWireForm`, and compares the result. The test is correct. The problem is only that it is written differently from its siblings. The neighbouring test of device address ranges already uses a typed `std::tuple` array with a one-line column comment and a structured binding in the range-for. The include order is also being brought into line across the data-exchange tests, with the tested header after gtest and the standard headers.

I can turn `cases` into a const array of `std::tuple<uint16_t, uint16_t, uint32_t, Direction, bool, uint16_t, uint32_t, bool>`. The brace rows stay as they are, because each one initialises a tuple of the same element order. The loop then binds `[type, kind, address, dir, found, command, device, modbus]`, and every `c.` prefix drops away. A comment above the array takes over the job the struct's field names did, so a reader can still tell what each column means. I keep the element types exactly as the struct had them. That way the `std::tuple(command, device, modbus)` comparison against `wire->command`, `wire->deviceAddress` and `wire->modbus` still compares the same types, and the streamed failure message still prints type, kind and address. `<tuple>` is already included, so nothing new is needed.

What matters is that the cases, the order of checks and the assertions all stay the same. The file's own header include moves below `<vector>`, and nothing else in the file needs touching. Once it is done, the test should build and pass with the same rows as before.